In the alpha/beta divergence ranking, modes 4 to 9 depend on the smoothed compositions Z (or Y). When every OTU occurs in every community, Y is 1 in every cell up to rounding. Today those modes still compute and rank correlations on that rounding noise, and the result can change with the order the OTUs are listed in. A Z or Y with no spread beyond rounding should give NA under every measure and never be ranked. Under Mantel, the same should hold when DZ's pairs do not vary. This matches how constant T, X and R sides are already treated.

Right now AlphaBetaCorrelations records whether T, X and R vary beyond rounding through tVaries, xVaries and rVaries. AlphaBetaMantelValue returns NA for modes 4 to 9 only when X (or T, for modes 5 and 8) has no variance. Nothing checks Z or Y. When Z or Y is a near-constant matrix of ones, rXZ and rTZ come out of correlating rounding residue, and that residue depends on OTU order. Under RV and Procrustes, the TypedCongruence value is also cast to float first, which adds more noise.

I will add a zVaries flag to the struct, defaulting to true like the others, and set it right after SmoothOverTypedOtus. The flag comes from SideVaries over the communities left with a typed OTU. Under Mantel it also needs DZ's pairs to vary. That check uses KeptPairsVary when types empty some communities and the fixed-side variance check otherwise. I want the flag set by the observed computation, not rebuilt from a fresh variance check inside the value function. The value function then just gates on it, the same way xVaries already works. The search's criterion path also needs an early kNoT when smoothed and Z does not vary, so the non-Mantel measures skip ranking too. Z is the tested side here, not a control, so the right answer is NA. Falling back to ControlledPartial would be wrong. I will also drop the float cast on rTZ.

The header comment needs to mention Z/Y alongside the other NA cases. The permutation-test constant-sides struct probably gains matching E, Y and Z flags, and that needs a look. Tests should build communities that each hold all six OTUs at unrounded weights. They should check that criteria 21 to 23 give NA, are never ranked, under Mantel, RV and Procrustes, in both forward and reversed OTU order.